Importing text recipe files does redundant work for every recipe. The source reads a recipe's lines ahead at its start line to decide the code page. Then the language decision walks the same lines again with its own end-of-recipe test and its own limits. It also spends divisions on every ring access. The import should do this once and stay cheaper per line, with no change in results.

Today the ahead-ring in ImportSource indexes with a modulo by ahead_.size() in Ahead, UnreadLine and ReadLine. PeekRaw loops, calling MakeRoomAhead and ReadRawLine for each missing line. RecipeStarts goes through PeekRaw(i) even for lines already in the ring, so every step re-checks the loop condition. The ring grows by doubling from 16, so it is always a power of two. That lets me swap the modulo for a mask with ahead_.size() − 1. I'll state that invariant next to Ahead.

I'll split out a ReadAhead that reads one more raw line into the ring, calling MakeRoomAhead only when the ring is full, and returning nullptr at end of source. PeekRaw becomes a loop over it, and RecipeStarts can use Ahead(i) directly when i < aheadCount_. RecipeStarts should also remember how many lines it found (recipeLines_). That way DecideLanguage just peeks that many lines instead of repeating EndsRecipe and its own copy of the limits, and it drops its mahlzeit parameter. Decoding the weighed lines can go through a DecodeWeighed that skips the HasHighByte and queue checks.

Edge cases to cover in tests:
- UnreadLine wrapping aheadFirst_ from 0
- a recipe that spans a ring doubling
- end of source mid-recipe
- RecipeLinesAhead matching the line count the old DecideLanguage loop reached